When the outline editor opens, it centres the view on the origin. An outline that is larger than the window, or that lies away from the origin, is then partly or wholly out of sight. There is also no command to bring the whole outline into view. Users want a View > Fit outline command on the F key, and they want the editor to show the whole outline when it opens if the outline does not already fit.

Today TPolEdit::ShowModal sets the scroll bars so that originPixel() sits in the middle of the viewport, and it does nothing more. Nothing checks whether the outline is actually visible, and no menu offers a fit. I am adding fitOutlineClick as a slot with a separate createViewMenu, which is called from the constructor after createEditCommands, because the existing toolbar and edit-command setup covers other things. I also need two helpers. outlineBox returns the outline's bounding box in control pixels at 100 %, as a QRectF, hence the new include. outlineInView tests that box against the scroll box's current view.

At startup I fit only when the outline is not in view. That keeps the familiar origin-centred view whenever it already shows everything. The empty outline is the edge case. outlineBox returns an empty rect, so outlineInView and the fit should probably treat it as "nothing to do" rather than dividing by a zero size. The fit also keeps a margin around the outline. Tests should pin down three things: F fits a large or offset outline, an outline that already fits is not re-zoomed on open, and an empty outline leaves zoom and scroll unchanged.